Scripts that contain data-changing or definition statements cannot run today. The statement is classified correctly as INSERT, UPDATE, DELETE, CREATE/DROP TABLE, CREATE/DROP INDEX or ALTER TABLE, but building the command then fails with "… statements are not supported yet". The command implementations now exist, so the script processor should hand each of these statements to its own command. Parse errors should then come from that command with its own error code, not from a generic rejection. That would let scripts mix queries with inserts, updates, deletes and schema changes.

Right now CreateSQLCommand builds only one thing. For TSQLCommandKind::Query it returns a TOrvelSQLUnion. For every other kind it throws an Exception whose text comes from KindText, which maps each kind to its keyword text, for example "CREATE INDEX" or "ALTER TABLE". ClassifySQLCommand already tells all these kinds apart by their first keywords, so the only gap is in the factory. The command classes it should build are the insert, update and delete commands and the create/drop/alter table and index commands.

I'll replace the throw with a switch over every enumerator. Each case constructs its command from the lexer, the same way the union command is built. For Query the switch breaks, and a final return after it produces the TOrvelSQLUnion. I keep that last return instead of a Query case so the function always returns a value even if the enum somehow holds an out-of-range value. With all enumerators listed, the compiler can still warn when a new kind is added and no case handles it. I could have kept the ifs and added eight more, but a switch matches the shape KindText already had.

After this, KindText has no callers. The throw goes away, and with it the uses of fmt/format.h and platform/exception.h in this file. I'll delete the helper and drop both includes. I still need to check that nothing else here uses Exception or fmt. engine/common/orv_exception.h stays, probably for the other error paths in this file. The factory now needs includes for the eight new command headers next to the union one. The build files probably list those sources already, but I should confirm they are linked into whatever target holds the script code.

The existing test checks for the "not supported yet" message, so it no longer holds and must be replaced. The new test should show that each statement now reaches its own command. I'll put a stray token after an otherwise valid statement and expect that command's own leftover-token code: 2068 for insert, 2069 for update, 2067 for delete, 2003 for create table, 2034 for drop table and 2043 for alter table. The index commands seem to find the stray token inside their own parsing, so they raise their parse codes instead, 2050 and 2061. The test comment should say so, so nobody later reads those two codes as a mistake.

One edge case is worth noting. The alter-table case uses the "DROP (a)" form, while the old test used "DROP a". I should check the form the command actually accepts so the test hits the leftover-token path and not an earlier syntax error. The existing test of first-keyword dispatch stays as it is.